Two spots in the store test fixture and the secrets-at-rest test rely on terse tricks that hide what they check. The fixture's reset chains two calls with a comma operator. The secrets test ORs a SetSymmKey result with a CloseHandle result into one assertion. A failure then can't be traced to the call that caused it, and a closing step can run on a handle that was never set. The test code should be plain and give precise failure reports.

Right now `fresh()` runs `fs::remove_all` and `fs::create_directories` joined by a comma operator in one statement. That works, but it reads like a mistake and invites a reviewer to wonder whether a return value was meant to be used. I'm splitting it into two ordinary statements. Behaviour is the same: the directory is removed and recreated.

The real issue is in `SecretsAtRestAndRsaImport`. There, `SKF_SetSymmKey` and `SKF_CloseHandle` are evaluated and their results bitwise-ORed before comparing against `kOk`. If SetSymmKey fails, CloseHandle still runs on `h`, which was probably never filled in. The failure message then shows a blended code that points to neither call. Two nonzero codes could also merge into something misleading. The two codes can't cancel each other out, since OR of nonzero stays nonzero, but the report is useless. I'll make SetSymmKey an `ASSERT_EQ` so the test stops before closing a bogus handle. CloseHandle then gets its own `EXPECT_EQ`. The leak check and the later export calls that come after are unchanged.